When restoring into a new database fails because the server is unreachable, the error reads "Cannot create the database …", which suggests the CREATE DATABASE statement failed. Users need an accurate message that names the server and gives the connection error, so they can fix the actual problem.

In restoreInto, a ServerLink is opened to the server, and a single condition covers both "link not open" and "CREATE DATABASE failed". Both paths write "Cannot create the database %1: %2" with link.error(). So a bad host, credentials or network issue is reported as a database creation failure. That hides the real cause even though link.error() probably already holds the connection error text.

I'll split the condition in two. First check link.isOpen(). If it is closed, report "Cannot connect to the server %1: %2", using server.serverText() and link.error(), and return false. Then run the CREATE DATABASE statement exactly as before, with its message unchanged. I keep the error source and the early return the same rather than adding new plumbing. The new string goes through tr(), so translation files will need updating. A test should point at an unreachable server and check that the error mentions connecting to the server, not creating the database.